The 198-unit input encoding is written down twice. The fast evaluator keeps its own private constants: the mover units, the bar and borne-off units, and the literal 3, 7 and 8 for the per-point offsets. The file that writes network inputs keeps another private set of the same numbers. If one copy changes and the other does not, the fast path quietly scores positions differently from the reference encoder. The layout should be defined once, in the header beside the input-writing function, and every user should read it from there, with evaluation results staying exactly the same.

Right now this file keeps its own unit numbers in an anonymous namespace: X_MOVED_UNIT as 1, O_MOVED_UNIT as 2, X_BAR_UNIT as 195, O_BAR_UNIT as 196, X_OFF_UNIT as 197, O_OFF_UNIT as 198. It also works out point offsets with the inline expression (count > 0 ? 3 : 7) + 8 * (slot - 1). That expression turns up twice, in add_slot, which handles incremental hidden sums, and in encode_units, which builds the sparse unit list. The input-writing implementation has a separate anonymous-namespace set, UNIT_X_MOVED through UNIT_O_OFF, plus UNIT_FIRST_POINT, UNITS_PER_POINT and UNITS_PER_SIDE. The two sets agree today, but nothing forces them to keep agreeing.

That is the whole problem: a duplicated definition. The fast evaluator is only correct if it reproduces the reference encoding exactly, and the 3, 7 and 8 literals hide that dependency. I want a single source of truth. The natural place is the header that declares the input-writing function, since that function's comment already describes the 198-unit encoding. I will move the constants out of the implementation's anonymous namespace into that header and include it here through ai/position_eval.hpp.

Another option is to have the fast path call the reference encoder and then scan for non-zero units. That would throw away the point of the sparse encode_units and the incremental add_slot, which exist to skip the dense 198-float write. A second option is to leave the literals and add a static_assert against the header values. That still leaves two spellings of the same layout. Sharing named constants costs nothing at runtime and makes the offset math readable: UNIT_FIRST_POINT + (count > 0 ? 0 : UNITS_PER_SIDE) + UNITS_PER_POINT * (slot - 1). With the values 3, 4 and 8, that gives 3 for X and 7 for O, exactly what the literals gave before.

Some details need care. The O side is selected by negative counts, so adding UNITS_PER_SIDE for count <= 0 must only happen where count is non-zero. Both callers already return or continue on zero, so that holds. The bar and off scaling (0.5 per checker, /15 for borne off, sign flips for O) stays as it is. I only rename the unit index. The header comment says X's units come first, then O's, and I should make sure that matches the count > 0 branch getting offset 0. These constants now sit at namespace scope in a header, so constexpr int gives them internal linkage per translation unit. That is fine, but I should check that no other file including the header declares something with the same name, such as UNIT_X_BAR, since that would now clash. HIDDEN_PADDED and FINISHED_SCORE stay local to this file.

Outside this file, the implementation of the input writer has to drop its private copies and rely on the header. The raw-encoding constants (RAW_UNIT_MOVER and the rest) stay private there, because only that file uses them. Any other file that hard-codes 195 to 198 or the 3/7/8 offsets should probably be switched over as well. A search for those literals is worth doing.

For testing, the key property is that the fast path matches the reference. For a set of boards, including empty points, stacks above three, checkers on both bars and borne-off checkers, with both x_moved values, the units from encode_units expanded to dense form should equal what the input writer produces. Separately, full_sums should equal the hidden pre-activations computed from that dense vector. A check that the fast evaluator's scores are bit-identical to before the refactor over a fixed set of positions would confirm nothing shifted.